Lit drawing through the shader pipeline is slower than it needs to be when the software renderer runs the shaders. Today the light's on/off state is tested per vertex through a uniform, and the software renderer builds slower code for every lit vertex around that test. I want the light switch handled so lit vertices run fast code, while normal normalisation keeps behaving as before.

At present a program variant specialises on lighting, clip plane, alpha test, texture stage and, as bit 32 of the index, on NormalizeNormals. The light's enabled flag travels instead as the lightOn uniform, set in setLighting from state.lightEnabled, and the vertex shader wraps the whole per-light block in a test on that uniform. The comment on the variant explains that normalisation was made a compile-time switch because the software renderer normalises every normal anyway. The branch on lightOn is what costs, since the software renderer builds slower code around a uniform test over that block. So I swap the two. The variant's last bit becomes lightOn, taken as lighting && state.lightEnabled in apply, and the shader guards the light block with LIGHT_ON. NormalizeNormals becomes a uniform, normalizeNormals, which the shader tests together with dot(n, n) > 0.0 before normalising.

The variant count stays 64, and possible() still rules out the light bit when unlit. setLighting can no longer use lightOn < 0 to detect an unlit program. It now checks materialDiffuse, which probably exists only under LIGHTING, and I should confirm that. The Uniforms struct in the header needs the field renamed. Flipping the light now switches programs, and apply already gives a re-bound program all its uniforms. A test should cover lit drawing with the light on and off, and with NormalizeNormals on and off, including zero-length normals. Each case should give the same colours as before.